Several source and test files no longer match the project's formatting style. The include order is off, there are stray blank lines, and some lines are over-long or wrapped by hand. The files should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

This test file puts the system header sys/stat.h at the end of the standard-library block, after charconv, cstdint and sstream. The formatter's grouping wants it next to gtest, ahead of the Qt includes. Further down, the EXPECT_EQ comparing r.err against the two-line "--pdf names the project file itself" message uses continuation alignment that the formatter would redo. I want to run the formatter over the tree rather than fix these spots by hand, so every file converges on one style and nothing is left half done.

The other files get the same treatment. That means dropping a blank line between includes, rewrapping an over-long comment on LoadProject, joining a prompts.message call that now fits on one line, and rewrapping the initializer lists in the loops of the ProjectCommands tests. The odd split of the stat declarations in sameFile is probably just the formatter's output; its meaning stays the same. No behaviour changes, so the existing tests should pass untouched. The message text and the 64 exit status must stay byte-for-byte identical.